The stall rule for transfers counts bytes as they pass through libcurl's callbacks, and that does not match what actually crosses the wire. An upload to a slow but steady reader can be misjudged. Bytes that sit in the socket queues go unwatched. A long header line or FTP reply that arrives slowly shows as silence.

Steady peers in either direction should finish. Stalled or trickling ones should still fail within about the idle window. The header documentation should state the rule exactly.

The idle rule today adds to `moved_` whatever passes through Write, Read and Header. For uploads, that is when libcurl takes bytes into the send queue, not when the peer has them. A fast fill followed by a slow reader therefore looks like silence later on, or like progress that never reached the peer. For downloads, a header line or FTP reply is counted only once it is complete. So a long line trickled in steadily can exceed the window before any of it counts. The fix is to measure what the transfer's TCP connections really move, through the socket-open and socket-close callbacks and a per-connection traffic reading. The running total has to carry on across the command connection, each FTP data connection and redirects. Callback bytes remain only as a fallback where the system reports no traffic. At the end of an upload, I must wait until the peer acknowledges everything before passing on the end. Otherwise libcurl closes the FTP data connection and whatever is still queued goes unwatched.

The public comment has to say all this. Received bytes count as they arrive. Sent bytes count only once acknowledged. An upload is over only when fully acknowledged. There is also an edge case to state: once a slow reader's receive buffer fills, TCP acknowledges only after much of it frees up. A reader that slow counts as stalled, roughly under 1.1 KB a second on loopback with a 128 KiB buffer. Tests should use a short window against paced peers in both directions. Steady peers must finish, and peers that stop must fail.